When the metronome follows a JACK transport and the transport is located mid-way, the MIDI clock output carries no position, so a sequencer or drum machine slaved to it cannot tell where in the song the clocks belong. The clock output should instead give the Song Position Pointer of the next clock that falls on a sixteenth note, then Continue, then that clock, all on one frame and only once, so that receivers pick up the grid in the right place.

Today midiEvents sends a Song Position Pointer of zero and Start only on click 1, or on the first click after a count-in. Every other beat yields bare 0xF8 clocks. When the transport is located, the following track is re-anchored part-way through the grid. A receiver then gets clocks with no position and no Continue, so it either stands still or counts from the wrong place. The JACK side also never sends Stop when the transport stands.

I plan to add an option to MidiOptions that gives the frame from which to announce (-1 means never). In the clock loop, the first clock at or after that frame and inside [first, last) that falls on a sixteenth (j % 6 == 0) is preceded by the position and Continue. Announcing at the start of the cycle would not work, because the pointer counts in sixteenths and the clock that follows it has to sit on exactly that position. The position is the beat index times quarters times four, plus j / 6, clamped to 14 bits. An announced flag keeps it to once per call. The JACK output sets the frame only while a take-up is still pending, and clears that state once it sees 0xFB go out. It sends Stop when the rolling transport stops, and it gives no announcement when the grid is taken up from the very top.

The unit test should fix the numbers. At 120 bpm and 48000 Hz a clock is 1000 frames. If the announce frame is 2500 frames into click 3 and the span starts 2048 frames in, the pointer must land at clock 6, and the value must be 9. Continue and the clock must follow at the same frame, and there must be exactly one Continue. find_if and count_if need <algorithm>.